The slide-edit tests are fragile. The helpers that read back a stored slide or layer entry iterate over a temporary manifest that is already destroyed, and they subscript a null value when the slide is missing. So a failing case can crash or read garbage instead of reporting cleanly. The template tests also need to use the front-only template under the id callers now send, "_front_only", which is looked up without its first underscore. The wrong-typed-key example needs a key that really makes a slide unreadable.

Today StoredSlide loops directly over Manifest("p")["slides"]. In a range-for only the final reference is bound, so the json that Manifest returns dies before the loop body runs, and the loop walks a dangling reference. StoredEntry does the same with StoredSlide(sid)["layers"]. Worse, StoredSlide returns nullptr when the id is absent, and subscripting that non-const null json with a key silently turns it into an object. I will hold each result in a named const local first. StoredEntry will return nullptr early when the slide is not an object. That keeps the helpers' contract: a json, or null when nothing matches. Tests that expect absence then fail or pass on an assertion, not on memory luck. Changing Manifest to return a reference would also work, but it belongs to the shared fixture, and other suites probably rely on its value semantics.

In TemplateChangesAndParkedLayers the template id becomes "_front_only" everywhere: the missing-slide refusal, the successful change, and the stored "template" value. A short comment will record that the id is looked up without its first underscore, so a reader knows the stored id keeps the underscore. The handler tests move to the same id, and that needs a matching look elsewhere.

For the refused generated layer, I will make "kind" the wrong-typed key, set to 3, instead of "enter". I still need to confirm how the validator treats "enter" now; it probably no longer serves as a sure type error. The test must still pin down that SetLayer throws and that Text() is byte-for-byte unchanged afterwards.